A race can hold decisions about individual riders, such as a changed status or a penalty, but today there is nowhere to record them. They are not kept with the race files either, so after saving and reopening they are gone. The result sheet also ignores them. It does not mark laps the plausibility check doubts, and it does not know the minimum lap count. Its date is the day the sheet is printed, not the day the race was run. Organisers need these decisions to be entered, saved beside the race, restored on open and reflected on the printed results.

TRace currently holds the passing list, the grid, the entries and timing, but no status. New() clears the passing text and file name. Open() reads the passing file and the entry list. Save() writes the passing file and, conditionally, the entry list. ResultSheet() takes a date from the caller and hands MakeResultSheet the grid, timing, entries, file name, that date and the locale, so nothing about per-rider decisions or check warnings reaches the sheet. I want a race-wide status held in a status_ member. It should be reset in New(), read in Open() from a companion file next to the race, and written in Save() alongside the entry list.

On open, a missing or unreadable status file should not stop the race from loading. I keep the status only when the read yields one and otherwise pass the error back through the opened result, the way the entry list is reported. On save, I write the status file only when the passing file itself was written. A failed main save should not leave a newer companion beside an older race. I also skip writing when there is nothing to store, except when a status file already exists at that path. If a user clears every decision, an earlier file must be overwritten with the empty state so the cleared decisions do not come back on the next open. The write's outcome goes into its own field of the write result, with the path and reason.

Changing a decision must mark the race dirty, or closing would lose it silently. I will route that through passing_.SetModified(true), the same flag the save prompt probably already watches. SetRiderStatus and SetStatus both compare before and after and set the flag only on a real change. Reopening the dialog and confirming an unchanged status then does not ask to save. The main form gets a "Status en straffen" command in the edit menu and the chart popup. It prefills the start number from the selected cell when that cell lies inside the rider columns.

For the sheet, I stop taking a date from the caller. The date now comes from the race file's last-modified time when the file exists. Otherwise it falls back to the injected clock, so an unsaved race still gets a date. Callers of ResultSheet must drop the date argument, and that still needs a look at every call site. The judgement passed on carries three things: the doubtful laps from the check warnings (a new DoubtfulLaps helper that counts each rider's passings up to the warned line), the status, and a minimum lap count. I derive that count from the column just before the result column, using the settings' percent and extra laps, and clamp it to at least one. I only do this when a result column exists past the first column.

Tests should pin down several things. A save/open round trip must keep the status. Clearing all decisions and saving must rewrite an existing file. A failed passing write must leave the status file untouched. An unreadable status file must surface its error while the race still opens. Setting an identical status must leave the modified flag alone. The sheet date must follow the file's modification date.